Tables created with indexes now get a production index (.mdx for dBASE, a compound .cdx for FoxPro) that is kept up to date on every write, instead of separate ascending-only .ndx files. The tests can check the .ndx files page by page, but nothing checks the production files we write. We want the test helpers to read a written .mdx or .cdx with a reader that does not share our engine code. Tests should see each tag's keys and record order, and any structural errors. That way a bad tree cannot pass just because our own reader agrees with our writer.

The test utility header already runs Python to produce expected data and parses the JSON it prints. The DBF index test now has cases where production indexes follow every write, limit cases, and an .mdx from other programs that must be kept up to date. Those cases need to look inside the files we write. Reading them back through our own driver would only show that the writer and reader agree, not that the file has the shape dBASE or FoxPro expects. So I'll have an independent script, indexfiles.py, walk each tag's tree, and run it the same way. The header gets three helpers. indexFileContents runs the script on a path with optional type hints for .cdx tags, since a .cdx does not say which tags hold numbers ("SCORE=N"). indexFileTag finds a tag by name. indexFileRecords lists a tag's record numbers in file order.

The script may fail for several reasons: QFINDTESTDATA finds nothing, python3 is missing, it times out after 60 seconds, or it exits with an error. In any of these cases I log its stderr and return an object whose "errors" array says "no reader". A test that asserts "errors" is empty then fails instead of passing on missing data. I prefer /usr/bin/python3 and fall back to a PATH search. indexFileTag returns an empty object when no tag has the name, so a comparison fails cleanly. Tests should compare the record order against the expected order, and assert that there are no errors after inserts, updates, deletes and reindex.